The still-image and AVI openers let callers skip the error out-parameter. Any caller that skips it gets a bare failure with no reason to log. Every open path should have to collect a failure reason, so the debug log and the tests can always say why a file was rejected.

At present LoadStillImage, AviReader::Open and AviReader::OpenFile take an optional std::string pointer that defaults to null. SetError checks the pointer before it writes. Some tests call without it, so those failures can never be explained. I am turning the parameter into a required std::string reference. That pushes through Parse, WalkList and SetError, and SetError then only checks error.empty(). It still keeps the first reason written. I am not keeping a defaulted overload in the public API, because that would bring back the silent path. The test file that wants brevity can keep its own local OpenBytes wrapper.

In this file, OpenImage and OpenAvi already own a local std::string error, so they only drop the address-of. The sound-file OpenAvi needs the same edit, and other callers probably do too. The tests should fix the exact reasons: "cannot open the file" for a missing AVI, "cannot read the file" for a missing PNG, and non-empty text for wrong content.